The sprite-set registry and its free functions take the whole game application object and include its header. That ties the sprite code to the application layer, so it cannot be built or tested without the full game. Sprite sets should depend only on the small set of services they actually use: the manager, memory files and the texture/atlas switches. Behaviour should stay as it is now.

Right now the manager's constructor, m_pGame, the member-function-pointer alias TDefine used by AddDefined, and UnloadSritesSetsWithGroupName all take CGameBase*, and the file includes app/GameBase.h. From the game object, the sprite code needs only a few things: GetSpriteSetManager, CreateMemoryFileObject for reading description files, and the m_bTextureAtlasMode and m_bForce8888Textures flags used in CSpriteSet. I want a narrow ISpriteHost interface in sprites/SpriteHost.h that exposes those, with the flags grouped behind SpriteSwitches() and RenderSwitches(). I prefer this to forward-declaring CGameBase, because a forward declaration keeps the dependency. It also beats passing the manager alone, since file loading and atlas mode still need the host.

Every declaration has to change in step. That covers the header prototypes, the CSpriteSet Define family that TDefine points at, and the settings reader with OpenDescription. The game class then has to implement the interface, which still needs checking. The null-game and empty-group early returns stay unchanged. A test should build the manager against a stub host and check that group unloading, file loading and the temporary force-8888 override work as before.